The map step windows (Form3 through Form8) each take their map viewport from the outlines module, and each has its own handling of the zoom buttons and scroll bars. The viewport should belong to the shared step frame, and that handling should live in one place so the windows behave alike.

Today every map step form includes the outlines viewport header and holds an outlines::MapViewport. The forms also carry their own scroll handling: Form4, Form5 and Form7 each declare a Scrolled member, Form4 with a `horizontal` flag and the others with `moved`. The viewport is a concern of the step frame, not of outline editing, so I'm moving it to wizard/step_frame/viewport.h under the step_frame namespace. Its companion types, ViewSizes and ViewWindow, go with it. Captions also move from wizard/background.h to step_frame.

In Form3 I swap the include and the type of viewport_ and of the Viewport() accessor. I also add a step_ui::MapViewHandlers member, mapView_, built after viewport_ so that it can hold a reference to it. Following Form6, its constructor probably gets the form, viewport_, the background-loaded flag, and redraw and present callbacks. Form3's constructor in the .cpp still needs that wiring, and the existing scroll slots should probably forward to the handler.

A test should pin that zooming and scrolling on each form still redraw the map and refresh the controls exactly as before.